Operations that the page calls on the chats surface take ids such as chatId, messageId, clientId and threadRoot, and the core places those ids into request paths. An id like "../../../devices/X", "..", "A?x=1" or "%2e%2e" does not stay a single path segment, so it changes which address the request is sent to. The wanted outcome: the surface refuses any such id with a plain message naming the argument and the operation. No request is made and no local state such as an unsent message is kept. This must hold for every chats operation that takes an id.

At present an id argument is a string to the surface schema, and nothing checks its content. Whatever the page passes reaches the messenger client and the API client, which build paths from it. The endpoint table test shows that today user("a/b") goes out as "GET /api/users/a/b", so a slash in an id makes a different path. I am adding the check at two points. The schema gains an id type that only accepts text that stays one segment. The API client refuses such path arguments with its own error as a second guard. This file is the surface-level proof that the first check is wired into every chats operation.

I want the refusal at the schema rather than only in the client. The page then gets a message that names the argument and the operation, "The argument chatId of send is not a valid id.", and the refusal happens before anything local happens. If send only failed down in the API client, an outgoing message might already have been queued in the state. That is why the test also expects client->getState()->messages to stay empty and service->sends to stay empty. The client-level guard on its own would also give a generic message the page cannot use to tell which argument was wrong.

The test has to cover more than chatId. It covers a bad clientId or threadRoot on send while chatId is a valid "A", clientId on retry, threadRoot on discardUnsent, messageId on react, edit and deleteMessage, and chatId on deleteMessage with a good messageId. It also covers getDraft and setDraft, which probably make no service request at all but should still refuse. The bad values cover a traversal with slashes, a bare "..", a slash in the middle, a query mark, and a percent-encoded dot pair, which would decode into ".." further along. Each case pairs an operation name, the argument expected in the message, and the arguments JSON, so I need std::tuple and its header.

For each case, the test compares the count of service->requestLines before and after the call and expects it unchanged. It catches SurfaceRefused and compares its text exactly, so a case that fails for some other reason or does not fail at all shows up with the operation and value. The setup refreshes chats first so the client is live and a request would actually go out if the check were missing. At the end the client stops as the other tests do. The schema files need their id arguments declared as the id type, which the schema test that scans every compiled-in file will enforce.